Some outputs of the batch tool must be written into, not replaced. Three cases need to hold and be covered by a test. When --out names standard output and the shell redirects it with >>, the output must append after what is already there. When two outputs are given and one of them is a device that fails, such as /dev/full, the other output must not be written. When --out is a symbolic link to a file that does not exist yet, the run must create that file and keep the link.

TFileWriter sorts targets into modes. A file that exists but is not regular, or whose given or resolved path is under /dev/ or /proc/, is written Direct. A file with more than one hard link is written InPlace. Anything else is probably replaced through a temp file and a rename. A link to a missing file never reaches those checks because stat fails, so its target is probably left as the unresolved path, and the rename would put a plain file where the link was. I want lstat to catch that case, so the target becomes the link's destination and the link stays. To check the special prefixes, I keep the absolute given name in Private instead of recomputing it. I also add CommitsByRename so callers can tell a rename commit from a direct write. The batch code probably needs to use it to order its outputs, so a failing Direct output is flushed before a renamed sibling is committed. That part still needs a look.

The test runs through sh with --out /dev/stdout >> log, and checks that the old log line comes before the reversed rows. With copytoken, --source-out to a file and --out /dev/full, it checks for exit code 1, "No space left on device" on stderr, and no tokens file. The third part makes a relative link to made.txt, runs reverse into it, and checks that the link is still a symlink and that made.txt holds the reversed content.